The application is starting to map held (pre-made) windows away from the screen so their page can draw ahead of time. The test helpers treat any mapped window as visible, so such a window would count as shown. Tests need to tell truly on-screen windows apart from these. They also need a way to launch a windowed test application that reports its start-up moments on standard error.

Today the test header declares windows_titled, which by default returns only "visible" windows. Probably that rests on xdotool's notion of visible, which means mapped. Once a held window is mapped at an off-screen position to warm its web process, that search would report it, and tests asserting that no window is shown yet would wrongly fail. So I narrow the meaning of "visible" to windows that are mapped and have some part on the screen. I check each id returned by xdotool against its position translated to the root window and the display bounds. I do this in the helper rather than in every test.

If the display cannot be opened, or the window is already gone when its attributes are queried, I treat it as shown. Doing so avoids dropping real windows. An X error handler keeps a vanished id from aborting the run.

I also add Programs::startup_marks, next to the other program paths, for a test binary that prints its start-up marks. Tests should pin that a held window stays out of windows_titled until it is requested, and appears afterwards.